The mapping between a device block's wire number and its page or pack is spelled out by hand in several places. Wire 1 is parameters, 3 is information and 2 is calibration, the reverse of page order for the last two. The safe-write comparison and the backup decoding each repeat the page-to-data ternary. The mapping should live in one place and be typed, so an index from one numbering cannot pass for the other and the orderings cannot drift apart.

Today CompareBlock and BackupValues both call PageOfBlock on the BlockWrite's wire number and treat a negative result as "not a value block". They then pick the DeviceData with a chained ternary over 0, 1 and anything else, and pass the bare int page on to DiffBlockImages or GetTabIndexedValToSendPack. The same ternary sits inside DiffBlockImages. The page-to-block mapping is duplicated as GetDataType in the parameter panel, whose comment warns that information and calibration are swapped on the wire. Nothing in the type system stops a wire number from being handed in where a page is expected.

I'll switch both functions to BlockOfWireId, returning std::optional<Block>, so an empty optional replaces the negative sentinel. I'll select data through GetIndexedDeviceData and pass *block onward. This relies on DiffBlockImages, GetTabIndexedValToSendPack and GetIndexedDeviceData all taking Block. Those signatures, DiffValuePacks, ValueDiff::block and BlockImageOfFile change alongside. PageOfBlock, BlockOfPage and PageName go away in favour of BlockName and WireIdOfBlock, so every remaining caller needs a look. The fallback paths must stay as they are. An unknown wire id, or an image whose size differs from totalSize, still falls through to the byte-by-byte comparison or returns false from BackupValues.

Tests should pin the round trip: wire 1, 3 and 2 map to parameters, information and calibration and back. An unknown id gives no block. A backup of wire 3 decodes into the information pack, not the calibration one.